When the requested metadata name is too long to fit in the request buffer, the HTTP fetch only notices after it has already created a socket and connected to the metadata service. An oversized name should be rejected up front, with the fetch returning null before any network work happens, so a bad input never costs a connection or a wait on the service.

Right now http_get parses the base address, creates the socket, connects and waits on it, and only then formats the GET line into request with snprintf. If the output is truncated or snprintf fails, it closes fd and returns nullptr. That check depends only on name and service.host, and both are known as soon as parse_base succeeds. So an overlong name still pays for a socket and a connect, possibly up to the deadline, for a request that was never going to be sent. I will build request and check request_length right after parse_base, before socket is called. The failure path then has no fd to close, and the send loop below keeps using request and request_length unchanged. I would rather move the formatting than add a separate length check on name, because a separate check would repeat the format string's arithmetic and could drift from it.

While here, I am dropping the used == 0 test in parse_base. A return of 1 means the literal prefix and at least one host character were consumed, so used is nonzero whenever %n is stored. I should still look at how rest is handled afterward. A test should give a name just over the size limit and assert nullptr with no connection attempt, and check that a normal name still fetches.